The import benchmark compares the import's time per line against one committed insert per line on the engine with the library's settings, with a target of within 1.2 times. Today the two are measured as separate benchmarks that run one after the other. The disk's speed wanders with whatever else the machine is doing, so the two figures often come from different disk conditions, and the ratio swings from run to run. The comparison should pair each import time with an insert time taken under the same disk conditions, so that the 1.2 verdict reflects the code rather than the machine's mood.

Right now there are two benchmarks. `BM_Importar` writes one exchange file holding all `kImportados` taxpayers. Each iteration makes a fresh `BdPrueba`, points `RutaBDModificable` and `RutaBDLectura` at it, and times `ImportarFichero` into `mejorImportar`. `BM_InsertarConfirmado` is registered before it and runs on its own `BdPrueba`. It opens the database with `journal_mode=DELETE` and `synchronous=FULL`, then inserts the same number of rows one autocommitted step at a time, timing the whole thing into `mejorInsertar`. Both run with `Iterations(1)`. So the two numbers come from separate stretches of wall-clock time, possibly seconds apart. With `synchronous=FULL` each line costs a sync, and both times are dominated by the disk. A burst of background I/O during one run and not the other skews the ratio directly.

Running them back to back more often would not help; the fix is to interleave them. I'll cut the lines into `kTramos` stretches (20). In each iteration I import one stretch, then insert the same stretch, and move on to the next. Any drift in disk speed then lands on both sides roughly equally. I sum the per-stretch times into `importar` and `insertar`.

Keeping the best result needs care. If the best import and the best insert came from different iterations, they would no longer be paired. So I keep `mejorImportar` and `mejorInsertar` together, taken from whichever iteration has the lowest import time or from the first one when `mejorImportar` is still zero. Each stretch is timed into a local `ms` reset to zero beforehand. That relies on how `Medir` fills its argument, and I should confirm it simply stores or keeps the lower value, since a zero start would then be treated correctly. I also need to check that whatever prints the lines per second and the 200,000-line figure still reads these two variables. Once `BM_InsertarConfirmado` is gone, its registration has to go too.

To keep the insert side a fair per-line cost across stretches, the connection should stay open the whole iteration. I'll wrap it in a small class, `Inserciones`, which opens, sets the pragmas and prepares the statement once, and finalizes and closes on destruction. Its `Insertar(primero, ultimo)` steps through a range. As a result, opening the database is no longer inside the timed part, whereas it was before. That is a small shift in what counts as insert time, and I think it is a fairer one. The inserts need their own `BdPrueba` (`otra`) rather than the import's register. The inserted DNIs come from `Nif(10000000 + i)`, which probably matches what `Contribuyente(i)` produces, so sharing one register would likely collide or change what the import sees.

Each stretch needs its own file, written once outside the loop as `Contri<t>.txt`. Within a file, the index passed to `COPIARELEMENTOENTRETABLAS` has to restart at 1 (`i - primero + 1`), because each `cExportar` only holds that stretch's taxpayers. The bounds `kImportados * t / kTramos + 1` to `kImportados * (t + 1) / kTramos` cover every line exactly once even when `kImportados` isn't a multiple of 20. That matters because `OXALDE_LINEAS` can set odd counts, although a count under 20 would leave some stretches empty. I'll abort if `EscribirFicheroContri` doesn't report `Escrito`, rather than importing a missing file.

For checking, the import counts from all stretches must add up to `kImportados`, or the benchmark is skipped with an error as before. After a run, I'd want to see that the two reported per-line figures come from the same iteration and that their ratio varies less between repeated runs than it does today.